The string and code-page tests are split into many small cases, each checking a sliver of behaviour: lengths apart from slices, bad positions apart from good ones, InStr apart from InStrRev and Replace, and Asc/Chr codes under Strings even though they test code-page mapping. I want them folded into a few cases, each covering a related group of behaviour under a name that says everything it pins down. Character codes belong with the other Windows-1252 checks. Every existing expectation must survive unchanged, so coverage stays the same with a leaner, more coherent layout.

The file tests the string runtime: Len, Mid, Left, Right, InStr, InStrRev, Replace, the trims and Space, Asc/Chr/ChrW, the Windows-1252 conversions ToAnsi, FromAnsi and AnsiByte, UTF-8 decoding, and the case functions. Right now almost every behaviour has its own TEST. Strings alone has LengthsAndSlicesCountCharacters, BadPositionsAndLengthsAreInvalidCalls, InStrFindsFromTheStartOnward, InStrRevFindsMatchesEndingByTheStart, ReplaceStartsTheResultAtStartAndCountsReplacements, TrimmingRemovesSpacesOnly and CharacterCodesUseTheAnsiCodePage. Codepage and TextCase are split just as finely. The same consolidation is going on in the printer, runtime-error, canvas and numbered-file tests, so I want this file to follow the same pattern.

Here is how I'll group them. Slices go together with the invalid-call checks, because both are about how positions are read. InStr, InStrRev and Replace become one search case, with a short comment at each switch so the intent of the old names stays readable. Len moves beside the trims and Space, and that case's name now also says lengths count characters. The Asc/Chr/ChrW checks leave Strings and join the three Codepage cases about German text and the euro, unmappable characters, and the 256-byte round trip. That gives one Codepage case named for codes, text and round trip. TextCase loses its split between mapping and case-blind equality. MalformedUtf8ReadsAsReplacementPerByte stays as it is.

I considered a fixture, or parameterised tests over tables of inputs. The bodies already read cleanly as direct expectations, though, and a table would hide which call each line makes. Plain concatenation under broader names keeps every assertion word for word. That makes it easy to check nothing was dropped.

The risk when merging tests is shared state leaking from one block into the next. The canvas and printer tests have to deal with that: after merging, the canvas reports DrawMode 1 instead of 13, and the printer checks page 1 instead of page 0. Here the functions under test are free functions over values. The only shared object is the constant kUmlauts, and the round-trip block builds its own local string, so order does not matter. Everything here is EXPECT_EQ and EXPECT_TRUE/FALSE. The only ASSERTs I can find are in other files' tests. So a failure early in a merged case still lets the later expectations run and report. The ErrorNumberOf lambdas capture nothing, so they are unaffected too.

Outside this file, anything that picks tests by name needs checking: CI filters, skip lists, or docs that mention a test such as Strings.CharacterCodesUseTheAnsiCodePage. That test now lives under the Codepage suite, so a filter on Strings.* would no longer pick it up. I'll search the build and CI scripts for the old names. The file's header comment about "Größe" counting characters still holds. Len(kUmlauts) keeps using that constant from its new place.

Success means the same set of expectations passes under the new names and none is weakened. While reorganising, I'll count the EXPECT lines in each old case against the merged ones. I'll take special care with the Mid, Left and Right boundary cases, the CompareMethod::kText versus kBinary pairs, ChrW at -32768 and the surrogate and out-of-range rejections, and the full 0–255 byte round trip. These are the checks most likely to get lost in a move.